The field list of the view editor lacks the conveniences the other data grids are getting. There is no keyboard sort, and no way to copy the marked rows with their headers or one whole column. Nothing shows how many rows there are or what the marked numbers add up to. Wanted: F6 sorts by the focused column in German order and a second F6 reverses it. Ctrl+Shift+C copies the marked rows as a table. The column header's menu copies a column. A status line under the grid shows rows, marked rows and sum, mean, min and max of marked numbers read the German way. Ctrl+C must still copy just the field names.

The field list form shows a view's fields in a grid whose columns are field name, data type, table data type, SQL expression and caption. Ctrl+C there copies the field names of the marked rows, one per line, and the existing test for that form only checks its toolbar actions and copy drop-down. The shared virtual tree view is gaining the grid comforts: a header context menu, a notion of selected cells that falls back to the focused cell or row, and German sorting. This form should show them too, and the tests should prove they arrive here and do not clobber its own Ctrl+C.

I want a fixture separate from the existing one, because the behaviour depends on the data. I write a small definition with one table and two views. "Namen" has word captions with umlauts and one lower-case word ("Zürcher", "Bäcker", "Österreicher", "Brückner", "ober") so German collation is visible: Bäcker before Brückner, ober before Österreicher. "Stufen" has captions that look like numbers ("2,5", "1.000", "10"), plus an empty one and a word ("Netto"). The fixture shows the form in a window, selects "Namen" and focuses the grid. Helpers click a cell by row and column, read the status text after processing events, and collect the caption column.

For F6 I pin three things. The first press sorts ascending by the focused column and sets the header's sort indicator to that section. A second press on the same column reverses both the rows and the indicator. Focusing another column and pressing F6 starts ascending again rather than inheriting the direction. On the field-name column that order is R_A through R_D and then R_Nr.

For copying I mark two rows with click plus Shift+Down. Ctrl+Shift+C must yield a tab-separated table with the German column captions as the header line and a newline after every row. Plain Ctrl+C right after must still give only "R_A\nR_B\n", so the form's own copy keeps priority. The header menu opens through a context menu event sent to the header's viewport, which is what drives the custom-menu signal. Its first entry must read Spalte "Beschriftung" &kopieren, and pressing K must copy the whole column under its caption in display order. That also pins the accelerator.

The status line is where the edge cases sit. After switching to "Stufen", a refresh marks the first row, so its only number 2,5 is count, sum, mean, min and max. With Ctrl+A the empty caption and "Netto" are not numbers and "1.000" reads as a thousand, giving three numbers, sum 1.012,5, mean 337,5, max 1.000, all formatted the German way. A marked row with no number shows only "5 Zeilen, 1 markiert". With no view at all it must show "0 Zeilen", and the label must stay visible rather than hide when empty. I also want it to count all rows in the grid, not only the marked ones.

Outside the test, the form probably needs a status label under its grid and has to refresh it on selection change and refresh. F6 and Ctrl+Shift+C must reach the grid without the form's own shortcuts swallowing them, which still needs a look in the form's key handling. The Ctrl+C override must stay where it is. The test file needs the context-menu-event and menu headers for the header menu check.